Reading a stretch of a pack file at a given position has to be dependable. A damaged or cut-short pack, a read broken off by a signal, or an offset too large for the system must give a plain "could not read it all" result. It must never hang, and it must never hand back partial data as if it were whole.

The pack code needs one place that reads exactly `size` bytes starting at a 64-bit `offset`. Today each read site probably handles this on its own, and that still needs a look. I am going with `pread` rather than a seek followed by a read. It leaves the descriptor's file position alone, which matters for handles that `cPackHandles` keeps idle and hands out again. The helper loops because `pread` may return fewer bytes than asked. It retries when the call fails with `EINTR`. It returns false on any other error and on a zero return, which means the file ended early. That turns a truncated pack into a refusal instead of an endless loop. Before the cast to `off_t`, I compare the offset against the largest `off_t`, so a huge offset from a damaged table is rejected rather than wrapping.

I declare the helper next to `PackData` in the header so the listing code can call it. The pack indexing and the fuzzer also change their `listPack` call to pass a `PackUse` along, and I need to check that every caller of `listPack` is updated. Tests should pin down a few cases. An exact read returns true with the right bytes. A read that runs past the end of the file returns false. An offset above the `off_t` maximum returns false without touching the file. A zero-size request returns true.